Several registry test files each build a minimal Beat by hand, setting pool, id, incarnation and policy "rr" in separate copies. The construction should live in one shared place, so that a change to Beat's required fields means one edit and not one per test file.

Right now this test file's beat(id, pool, incarnation) helper default-constructs a Beat and fills in pool, id, incarnation and policy = "rr". Other registry test files carry near-identical copies under names like beat and member, with different parameter orders and defaults. The duplication is the problem: if Beat gains a field that valid members need, or the default policy changes, every copy has to be found and fixed, and they could drift apart.

I'll add a small shared test header with a minimal_beat(pool, id, incarnation) function in registry::testing. Each file keeps its local wrapper so call sites and their argument orders and defaults don't change, and only the body forwards. That is less churn than rewriting every call site. The server tests live in registry::server, and they use the qualified registry::testing name. The test build target probably needs to add the header's directory to its include path. The existing tests must pass unchanged, which confirms the shared helper builds the same Beat.